The long-value tests (memo and OLE columns) reach into the reader's internals. They read the current page straight from a member field, set the page count by writing a member, and name column types with bare constants such as Memo and OleObject. That ties the tests to the reader's private layout, so the reader cannot change its storage or its column-type vocabulary without breaking tests. The tests should check the same behaviour through the reader's public accessors and its typed column-type names. Nothing they check should change, and they should stop relying on fields they have no business touching.

Today the helpers WriterBytes and MemoTextOf pass f.reader->m_currentPage into CellText. Every table these tests build is set up with OneColumn(Generation(), OleObject) or OneColumn(..., Memo), which rely on bare type constants. One test, ChainsFollowRecordLinksAcrossPage65535, assigns f.reader->m_pageCount = 131074 by hand so it can skip the census. All three habits assume the reader keeps public fields with those names, and that column types are plain integers named in global scope.

The reader now offers CurrentPage(), PageCount(), CountPages() and ColumnAt(), and the type codes come from a ColumnType enumeration converted with TypeCode. The fixture-based long-value tests and the cell-text tests already use that vocabulary, so this file should match them. Otherwise it stays the last place that reaches past the reader's interface. In the fixture tests the old checks like type != Memo become comparisons against TypeCode(ColumnType::Memo).

The mechanical swaps are simple. CellText's page argument becomes CurrentPage(). Each OneColumn type becomes TypeCode(ColumnType::OleObject) or TypeCode(ColumnType::Memo). That includes the generation-4 CompressedMemoText case, where the generation is the literal 4. I could declare local constexpr aliases the way the GUID test does, but each test here names only one type, so writing TypeCode inline is clearer.

The page-count test needs real thought. I can't assign m_pageCount any more, and I don't want to add a test-only setter just to keep the old shortcut. Calling CountPages() makes the reader work out the count from the image itself. The comment "no census: the test needs no table" still holds: CountPages only measures the file and doesn't walk the catalog. The risk is that the derived count might not be 131074. The test extends the image past page 131073, and the last chain record sits on page 131073. So I'll add ASSERT_EQ(f.reader->PageCount(), 131074u) right after the call. If the image size or the counting rule ever drifts, the test fails loudly at that point instead of silently following a chain that gets cut off at a smaller bound. The unsigned literal is there on the assumption that PageCount() returns an unsigned type; I'll confirm that before relying on it.

Nothing else in the file should change in meaning. The expected bytes, the "OLE" writer text, the pageOffset and length checks, and the chain-looping cases all keep their values. The Row(1) built by hand in the page-65535 test still goes through table.Install(*f.reader), which I'll leave alone, though Install itself may need a look if it writes into reader fields. Other test files that still read m_columns or m_columns3 are moving to ColumnAt(i), which also folds the generation-3 and generation-4 column arrays into one accessor. Any remaining uses of m_currentPage elsewhere will need the same treatment before those fields can become private.

What the tests should pin down stays the same: OLE values come back byte for byte in writer mode, broken or looping chains stop with each record used once, memo text is decoded, including the compressed form, and links that cross page 65535 are followed. The one new requirement is the PageCount assertion, which ties the large-image test to the reader's own page counting instead of a value injected by hand.